When a serial port's device is present but will not open, for example because another program holds it or the account lacks permission, the program retries silently and the user never learns why no instrument is found. The user should be told the system's reason once.

Today `SerialPortStream::fail` builds its message as the step name, a colon, then `m_port.errorString()`. When `m_port.open` fails in `Open`, that gives "open: Permission denied". The comms side is about to wrap this reason in a sentence of its own, "COM3 (/dev/ttyUSB0) could not be opened: <reason>." A leading "open: " would be redundant there. So the open failure should pass an empty step name, and `fail` should then return the system's reason alone. The configuration failures after a successful open keep their step prefix. Only the empty case is special, so existing callers are unaffected.

The rest of the work lives elsewhere. The opener gets a way to report whether the device exists, the comms class reports a failure once and again only after a different failure or a successful open, and the text function trims a trailing period from the reason. A pty test should hold the port open from a second `QSerialPort` and check three things: exactly one warning whose text starts with the COM/device prefix and carries a reason, a connection once the holder lets go, and silence for a COM number with no device.